Today, once a frame is drawn, there is no way to know what text went into it. That leaves no way to check automatically that every exit label, puzzle hint and other mark still reads in its finished scene. A mark could be hidden by the well mouth, a resident or the hero, and nothing would notice. I want tests to get, for each frame, every string draw_text was asked to draw, in order, with its position, colour and whether it was dithered. Play must stay unaffected, and measuring passes must record nothing.

Right now draw_text writes glyph pixels into the Framebuffer and keeps nothing else. The pixels alone cannot say which strings were meant, so a readability check has nothing to compare against. Parsing glyphs back out of a scene is fragile, so I want the caller's request itself. The cheapest way to capture it is an optional pointer on Framebuffer, text_record, to a vector of DrawnText that a test sets and play leaves null. I prefer that over a global or an extra draw_text parameter. Threading a parameter through every routine that draws text would touch a lot of call sites. A global would leak between frames and tests.

Several edge cases need deciding. Text that falls entirely off screen still counts as asked for, so it is recorded with its raw coordinates, including negative values. The dither flag is recorded because a checkerboard pass shows only half the text, and a checker has to know that. In measure mode draw_text only counts hero coverage and writes nothing, so recording there would report text that never appears. Measure passes must be skipped. Recording must not alter any pixel. Since the struct has to be visible wherever Framebuffer is, the header also probably needs string and vector includes, which still needs a look.

The font unit test should pin down four things. Entries come out in call order. The text, x, y, colour and dithered fields are kept exactly, including for the off-screen case. A measure-mode draw adds nothing. The pixel buffer matches one drawn with no record set. The bigger page check, which compares each recorded text against the finished frame, builds on this.